The split-screen race test builds its own scene by hand. It makes a ramp sky texture, compiles a magenta board display list for the first car, saves and restores that car's model, reads back the framebuffer, and declares its own colour constants. Other race scene tests need the same scene, so this test copies setup that should be shared, and any change to the scene has to be made in several places. The test should get its sky, board car, colours and frame capture from the shared race test support. It should keep checking exactly what it checks today.

Today SplitScreenTest derives from race_testing::RaceTest and does a lot of work in SetUp. It calls useGameProjection and fills a 256-texel RGB ramp: red runs up along s, green runs down, and blue stays at 64. It uploads that as a linear-filtered texture. It saves CarRoster[0].model's displayList and displayListGeneration into a two-element array, then compiles a new list that draws a magenta rectangle, stamped with platform::GlContextGeneration(). Each time start runs, it writes the sky into TrackTable[0] with its generation. TearDown deletes the texture and the list, clears skyTexture, and puts the saved model back. drawFrame zeroes SpinAngle, asserts DrawRaceScreen, calls glFinish, and copies framebuffer() into a member pixels vector. The file also declares its own Colour alias and the Yellow, Grey, Magenta and White values.

None of this is specific to split screen. It is a generic "race scene with a known sky and a recognisable car" setup, and the shared fixture header is where that belongs. I am moving it to a RaceSceneTest base in race_testing, and moving the shared colours there too. This test then keeps only what is its own: pointing SecondCar at the first car, the start helper that sets SecondPlayerJoined before startRace(0, 0), the Middle row split, and the count and row-range helpers.

I could factor the setup into free helper functions that this test calls. A fixture base is the better fit, because the setup pairs with a teardown that must restore the roster model and the track's sky. Tying that to the gtest SetUp/TearDown lifecycle means no test can forget the restore. The board model becomes an explicit opt-in call, useBoardModel(true), so scene tests that want the roster's real car can skip it. I still need to check what the flag selects.

Ordering matters, and I want to keep it. The base SetUp has to run before useBoardModel and before the first start, and TearDown has to start a race with SecondPlayer::None before the base tears down. The old start helper put the sky back into TrackTable[0] after every startRace, which suggests startRace resets the track's sky. Since start will no longer do that, I need to confirm that the shared fixture still gets the sky in place after each race start, probably when it draws. Otherwise the near-comparison of the two halves' red channel would read a different sky. drawFrame keeps setting SpinAngle to zero so the headlines turn the same way in every frame, and then delegates the draw and the readback to the base.

White is used only here, so it stays a local constant, and the other three colours come in through using-declarations. The raw index arithmetic on pixels, (290 * 800 + 400) * 3, becomes a pixel accessor on the base, at(x, y)[0]. That reads better and keeps the same row and column meaning, as long as the accessor uses the same row order as framebuffer(). That needs checking, because the test relies on rows below Middle being player two's half. The count helper still reads the inherited pixels over the 800-wide frame.

The assertions themselves stay the same, and they are what pins this down. Player two's sky sampled at (400, 290) must be about 0.05 of 255 below player one's at (400, 590), within 4. More than 500 magenta pixels must sit in rows Middle to 600, and none in rows 0 to Middle. If the shared fixture builds the same sky ramp and the same magenta board, these pass unchanged, and that shows the refactor kept the scene identical.